The slot count (30) and heading count (4) of the grid surface are hard-coded as bare numbers all over the layout code, the form and the category rules. The grid size should live in one place, so that every loop and bound agrees on it and a resize cannot leave stale limits behind.

Today ShowClosedLayout walks slots 1 through 30 three times: first to show the slots whose caption in the Closed layout is non-empty, then to set those captions, then to hide the rest. After that it hides headings 1 through 4. The same literals appear in CategoryRules, in the form's Slots array, in buildPanel, and in the range check in slotButton. Nothing ties them together. If the grid grows, any loop still using 30 will quietly miss the new slots. If it shrinks, captions[slot - 1] or Slots can be indexed out of range.

I'll put static constexpr counts on GridSurface, since every caller already depends on that interface, and use them in place of the literals. The caption-table lookup assumes the table has at least that many entries; that still needs a look. Behaviour should not change. A test should check that the Closed layout still shows, captions and hides exactly the same slots, and hides every heading.